When a local header's name length is lost (zeroed), the damage goes unrecognised in one specific case: the first header in the file still has its signature, and the name it loses belongs to a folder entry that carries no data. A folder-first archive made by Info-ZIP is an ordinary thing to meet, so this matters. When that first header's name length is damaged, the reader should report the damaged code, the same outcome other single damages already give. The undamaged folder-first archive should still list "sub/", "a.txt" and "b.txt".

The single-damage table already covers damage in the second header, including a name length one short and an extra length of one, and it covers a broken first signature. It has no row where the first header keeps its signature and loses its name length. The chain code finds a start and then asks whether any header met before it claims that start as a damaged entry. That check works out where the header's data begin from its name and extra lengths. Once the name length is zero, the computed data start falls short of the real data start by the old name's length. For a folder entry of size zero, that point is not the start, so the claim probably fails. The front of the file is then not read as a damaged entry.

A folder name is short: "sub/" is four bytes, and its length has one bit set, so one flipped bit loses it entirely. That makes a folder first the natural case to pin down. I am widening the claim so that a header found by its own signature is also accepted where only its name length was lost. The accepting side should only take a header that really was signed; an unsigned, header-shaped run of bytes already gets enough benefit of the doubt. To keep the wider claim from matching noise, the bytes that would be its name and extra field have to read plausibly. The name must hold no zero byte. The extra field must be a well-formed run of blocks, or at least contain no local header signature, because a length that ran over a following header is not this damage. The chain code therefore needs to record, for each claim, whether it came from a signature.

For the test, I add a folderFirst builder. It is Info-ZIP writing to a file with "sub/ a.txt b.txt", so the source tree needs a src/sub directory. Creating dir/"src/sub" instead of just dir/"src" does that, and create_directories makes both. I will probably need to confirm that infoZip runs in src, so that the folder is stored as "sub/".

The table gets two rows. The first is the undamaged folderFirst archive, which must list "sub/", "a.txt" and "b.txt", so the new fixture is shown to be sound by itself. The second zeroes the 16-bit value at offset 26 of the first header, which is its name length, and expects kDamaged. Both are read without the end record, like the other non-end-record rows, so the answer comes from the chain alone. While I am in the table, I collapse the multi-line rows onto fewer lines so they match the rest. Their content stays the same.